The comment on the equaliser's prepare method says it prepares the filters "for the specification". That is vague about what prepare actually takes from the ProcessSpec. The comment should say plainly that prepare uses the sample rate, block size and channel count. That way callers know when a re-prepare matters.

The doc comment above prepare says it "prepares the filters for the specification" and designs straight at the values unless the coefficients already hold them at this sample rate. "Specification" only echoes the parameter type, juce::dsp::ProcessSpec. A reader can't tell which fields count. The comment names the sample rate for the coefficient shortcut but says nothing about block size. The inLanes note mentions channel limits, so channels clearly matter too. I'll reword the opening to list rate, block size and channels, and keep the rest as it is: the skip when the coefficients already match at this rate, and the inLanes lane pass for blocks of at most LaneEqualiser::maxChannels channels.

I'd rather spell out the fields than point readers at ProcessSpec's definition. It is the behaviour of this method that callers need. Before settling the wording I still need to check in the implementation that prepare really uses maximumBlockSize and numChannels. Only the comment changes, so there is nothing to test.